In the WindowsMove AcrossVolumes test, the other processes are finished one after another once the cross-volume copy begins. Later ones may only act after the copy has already completed. They should all act together while the copy is still running, so the test covers real contention.

Today the WhileRunning callback waits through WaitForACopy until KARSV.txt has copied at least 16 * kMegabyte onto the target and the run has not ended. It then calls Finish() on each entry of others in order and pushes each result into otherCodes. Since each Finish() blocks until that process is done, the second one starts only after the first returns. By then the copy may be over, so the interleaving the test means to exercise (several processes acting during an in-flight cross-volume move) is not reliably reached.

I'll size otherCodes to others.size() up front, filled with -1, and start one std::thread per entry. Each thread writes its result into its own slot by index, so no lock is needed and the order of otherCodes still matches others. I join every thread before setting acted, so later checks see all codes filled in. I need to confirm <thread> is included. A test should keep asserting each otherCodes entry as before. The -1 fill makes a slot that was never written easy to spot.